Today every flow reaches the app's navigation through one catch-all Routes interface. Feature code such as the exam flow calls Routes::current() for exam screens, and the account pages import shell page names. The routes interface should be split by area, so that the exam, account and drill code can each reach only its own routes. The client must still answer every lookup with its real routes, never with a fallback that goes nowhere.

ScreenSetRoutes currently derives from Routes and forwards each call to set(), which returns a Routes& and picks DesktopRoutes or PhoneRoutes from session().isDesktop(). ClientApp registers it under the one Routes key. I am splitting the routes so that areas like ExamRoutes, AccountRoutes and DrillRoutes each have an interface of their own. The app-level type that gathers them all, AppRoutes, becomes the base of both CommonRoutes and ScreenSetRoutes. set() then returns CommonRoutes&. That is the nearest base shared by both screen sets, and because it is an AppRoutes it can take every forwarded call. Registering one interface at a time would be easy to get wrong. So ScreenSetRoutes and PaneRoutes each get a provideTo(registry), and ClientApp and the test fixture call it in place of provide<Routes>.

Callers move to their own area. StartTestProveder uses ExamRoutes::current(), and ChangePasswordScreen calls Routes::current().showHome() in place of opening the shell's layout page. The route-table test changes to take AppRoutes&. The key test, though, checks that each current() lookup (Routes, AccountRoutes, ExamRoutes, DrillRoutes) resolves to ScreenSetRoutes, and that ExamPanes and LecturePanes resolve to PaneRoutes. That way a forgotten interface fails loudly.